The Bible window's reference-work commands (Strong's look-up, the Easton's dictionary and its word dialogs, the note dialogs, the commentary, and the double click on a word) find their stores through the global application object. A Bible window can't be given its own lexicon, dictionary or commentary, and can't be exercised on its own or in a test without the whole program running. These commands should take their stores, and the answer to whether changes are allowed, from whatever the window is placed in. They should enable, disable and behave exactly as they do today.

Today every look-up in this file goes through `TMainApp::instance()`. Small helpers `eastons()`, `commentary()` and `lexicon()` return null when there is no application object. `notesWritable` requires a live instance. The word commands ask `TMainApp::instance()->canChangeEastons()`, and the run path calls `TMainApp::instance()->eastonsForChange()` directly, without checking for null. It relies on the command having been disabled. The commentary is handled on the client side by `clientReferenceCommandState` and `runClientReferenceCommand`. These take a `TMyMDIClient`, find its active passage, and open `TMHCDlg` on it.

The trouble is that the passage window depends on a global it doesn't own, and the client reaches into this file for a command that really acts on a single Bible window. The Bible window now reaches what it belongs to through `passage.workbench()`. That object offers `eastons()`, `lexicon()`, `commentary()`, `canChangeEastons()`, `eastonsForChange()` and `hasMainWindow()`. The search file is moving the same way, so I follow it rather than adding a second route. Another option would be to pass the stores into each dialog call from the client. That would still leave the state checks needing some source, so asking the window's workbench is the simpler fix. `eastons` and `lexicon` become one-line helpers that take the passage. Once nothing here touches the application, the `frame.h` and `main_app.h` includes can go.

For the commentary, I replace the two client functions with `runCommentary(TPassage&)`. It fetches the commentary from the workbench. It returns early when the commentary or the module is missing, opens `TMHCDlg` with the passage's current reference, and afterwards puts the focus back on the passage, because the client gives focus to none of its windows. The client's part, which is finding the active passage and enabling 321 only when a commentary exists and the client has sub-windows, now lives in the client. That code needs a look to make sure the old condition, `commentary() != nullptr && !subWindowList().isEmpty()`, survives there. The verses-found box forwards client-owned commands through the command table, so 321 still has to be marked as owned by the client.

Some edge cases need care. `notesWritable` used to mean "an application exists"; now it means `hasMainWindow()`, so a standalone window still offers no note dialogs. The word commands no longer depend on a global being non-null, since the workbench is a reference. They still check the `eastonsForChange()` result before use. In the double click, I bind the dictionary pointer once in the `else if`, so the check and the dialog use the same handle. The digit branch still needs both a leading digit and a lexicon. A word beginning with a digit when no lexicon is present still falls through to Easton's.

Elsewhere, the client must call `runCommentary` for its active passage, and the header that declared the client functions needs updating. Every creator of a `TPassage` must supply a workbench: the frame forwards the application's stores, and a bare window gets one with no main window.

A test with a stub workbench should pin down the following. `CmStrongsLookup` is enabled exactly when a lexicon is present. `CmDictionary` needs both Easton's and a module. `CmAddWord` through `CmDeleteWord` follow `canChangeEastons()`. The note commands are off when `hasMainWindow()` is false, or when the notes are missing or read-only. `runCommentary` does nothing without a commentary or a module. A test should also check that no path in this file touches the application singleton.